When the service no longer holds a lab report, its answer to the detail request (101004) still decodes as a report, and the screen shows an empty one. Such answers, and ones that are not objects or that the model refuses, should read as "no report" rather than as a blank report.

TestReportModel today is a plain gadget with specimen and a list of Report. It has no decoding entry of its own, so the answer is probably mapped straight onto it, and an answer without a report of results becomes a valid but empty model. Sibling models such as ChargeDetail, CheckupReport and RemindersModel are moving to a static from(answer, asked) that returns an optional and refuses answers missing what defines the record. I'll give TestReportModel the same from, forward-declaring AskedRecord. The answer to 101004 names no report, so asked cannot be checked against anything here. I take it only for a uniform signature, as RemindersModel does.

Edge cases are a non-object answer, an answer with no results list, and one the mapper refuses. All of them should come back as nullopt. Callers that decode 101004 still need a look so they go through the new entry. Tests should pin down that a full answer decodes equal to the expected model and that each of these cases yields nullopt.